Sprites are XOR-drawn onto the board at every repaint while editing, so the invert path of CDC::BitBlt runs constantly on a hot path. Today it combines pixels one at a time. The XOR blit should get faster for typical row widths, and its output must stay exactly the same: each pixel is destination XOR source with the opaque bits forced on.

In BitBlt, for every clipped row I get a destination pointer dp and a source pointer sp. When invert is set, a scalar loop runs from cx0 to cx1 and computes (dp[i] ^ sp[i]) | kOpaque. That is one 32-bit pixel per iteration. The compiler may or may not vectorize it, because it cannot prove that dp and sp don't alias. The source and destination rows never overlap, so I can process four pixels at a time myself. I'll use a GCC/Clang vector_size(16) type of quint32, load and store through std::memcpy so unaligned rows are fine, and finish with a scalar tail for the leftover n % 4 pixels. That needs <cstring>. kOpaque is probably a plain integer constant, and the vector OR should broadcast it, which needs checking. I'm choosing a small helper over intrinsics or a restrict annotation because it is portable across GCC and Clang and keeps the loop readable. The plain-copy branch stays as it is.

Edge cases are widths smaller than 4, where only the tail runs, exact multiples of 4, and n ≤ 0, where neither loop executes. A test should blit rows of width 1 through 9 at odd x offsets. It should also check that XORing the same sprite twice restores the destination, apart from the opacity bits.